zelvarion-cli apply does not behave like read, write, scan and search. It has no usage text that lists its options, and its arguments are picked out by hand instead of being checked the way those commands check theirs. When the user answers "no" at the confirmation prompt, it exits 0 and prints nothing, so a script cannot tell a refusal from a run that wrote the files. I want apply to describe and check its options as the other commands do, taking the same search options as search. A declined prompt should say that nothing was written and exit with a failure code.

Today runApplyCommand does everything itself. It reads Zelvarion.ini and loads a LanguagePack, falling back to a folder next to the executable. It pulls --yes, --json, --dry-run, --add-keywords, --remove-keywords and --mode out of context.arguments with takeFlag and takeOption. It hands what is left to searchForCommand, which gives back an exitCode, the rows and a catalogue path. It then builds its own CatalogueDb, its own ErrorFeedback and its own confirmed() helper, which calls isatty and fgets. The template command has a near copy of that feedback class, and search already uses a StreamFeedback. Since apply has no CommandSyntax, nothing can print its options for the user. Because arguments are consumed by removal, whatever apply does not recognise probably goes on to the search step, and I have not checked how search treats it.

I am giving apply a kApplySyntax: an "[TEXT]" operand plus withSearchOptions() extended with apply's own options, and the help text that explains the stored dialog options and the --yes rule. parseCommandLine then returns an exit code when parsing stops the command, and readApplyOptions reads flags and values from the ParsedArguments instead of mutating a list. searchForCommand now returns std::optional<int> and fills a CommandSearch that holds the settings, the db, the pack and a ResultList. Apply takes all of those from there rather than loading them a second time, and I can delete its private pack loading, its CatalogueDb setup and ErrorFeedback in favour of StreamFeedback(context). I prefer this to keeping a hand-written option table just for apply: the search options live in one function, so apply cannot drift from search when an option is added.

The prompt moves to the shared terminal helpers, terminal::standardInputIsTerminal and confirmOnTerminal. The not-a-terminal case still prints the message asking for --yes and still returns the bad-arguments code, as it does now. What changes is the "no" answer: it now prints "nothing written" and returns kExitSomeFailed instead of 0. That is intended, because a refusal leaves the images unchanged and a script should see that. Bare literals become kExitOk, kExitSomeFailed and kExitBadArguments throughout, and I must keep them mapping to 0, 1 and 2 as the header comment on searchForCommand describes.

There are edge cases. runApplyCommand still reads the ini itself for readApplyOptions, since that runs before the search, while the later backup and thumbnail settings come from search.settings. Those are two reads of the same file, which should agree. An invalid --mode must still fail before any search runs, and it does, because option reading stays ahead of searchForCommand. An empty result now stops inside searchForCommand with exit 1, according to its contract, so the "(%1 images)" count in the question, taken from search.results.count(), is never zero. The rows passed to runApplyTemplate come from search.results.rows().

Elsewhere, the header has to declare kApplySyntax, and the top-level help or dispatcher probably needs to list it. The template command gets the same treatment: StreamFeedback, ParsedArguments, and --customized values passed in as a list. Search gets withSearchOptions. How the language pack falls back to shipped English is now up to searchForCommand, and I should look at whether it loads English first, as TemplateSession does.

Tests should cover several cases. apply --help lists both the search options and --mode, --dry-run and --yes. --mode 3 and --mode x exit 2 with the message and touch nothing. Without --yes and with standard input not a terminal, it exits 2 and writes nothing. --dry-run never asks. A declined prompt exits 1 and prints "nothing written". A successful run exits 0, and one with unprocessed images exits 1. --json output keeps the same shape as before.